Help does not behave well when there is no web browser. On a desktop that names no program for web pages or HTML files, opening the manual can quietly "succeed" with nothing shown, so the user never learns where the manual is. The message, when it does appear, gives the file but not its folder. The "KivCards on the Web" item points at a web site the program does not have. The manual should be reported as unopened in that case, the message should name the folder too, and the web item should show the installed manual.

Today HelpCommands falls back to a UrlOpener that wraps QDesktopServices::openUrl when no opener is given. On a desktop whose settings name no handler for the URL's type, that call can apparently return true with nothing opened, so showManual never reaches noViewerText and the user sees nothing. I want a fallback that first works out the URL's MIME type and whether any program is set to handle it, and that reports failure when none is. I'll add DesktopOpener in common with static typeFor, handlerFor and open, and make UrlOpener(&DesktopOpener::open) the default. Injected openers stay as they are, so the existing tests that record URLs are not affected.

noViewerText gains a line naming the folder from QFileInfo(path).absolutePath(). The WebSite constant points at a site that does not exist, so I'll drop it and let showWebSite call showManual. This means a missing manual or a missing browser is reported the same way for both items. The browser test needs to expect the local file twice. A new test points the XDG folders at an empty temporary home, with the MIME database linked in. It checks that typeFor gives x-scheme-handler/https and text/html, that handlerFor gives an empty handler, and that open returns false. It then checks that showManual shows the no-browser message, and it restores the environment at the end.